Closing the code window with its own close box leaves the View-menu check and the toolbar button still on. The next toggle then "hides" an already hidden window, so showing it again takes two clicks. Closing should just hide the window, keep its text, and clear both indicators.

Today ToggleCodeWindow lives in this command file. For index 0 with a code window present, it reads mnu_v[0]'s check to decide which way to go. It then flips the menu check and the CodeWindowButton, calls setVisible, and re-activates the main window when showing. ConvertToCodeWindow is only a notYetAvailable stub. Nothing reacts when frmVb hides itself, so the menu check goes stale. That is the cause: the menu state is only ever written by the toggle.

I'll give frmVb a closed signal and a closeEvent that hides the window instead of destroying it. frmMain::Form_Load connects that signal to a handler that clears the check and the button. The toggle and the convert command move into a convert/codewindow module next to frmVb, so all the code-window state sync sits in one place, not split between this file and the form. This file then no longer needs frmvb.h or QAction. The convert command probably stays a stub there; that still needs a look. The caller that includes the new header must still dispatch to it. A test should close the window by its close box, then check that its text is kept, that the menu and button are unchecked, and that one toggle shows the window again.